Read-only bindings such as the RDF and JSON-LD exports can currently reach a graph's mutable record through a shared borrow. That record type also forces the heavy record header into every binding. A shared borrow should give read-only access to the graph. Mutable access should exist only under an exclusive borrow. Then a reader cannot change a graph it only borrowed shared, and read-only bindings depend on the lighter graph view alone.

Today `GraphBorrow` is a single class that takes a `Borrow` kind at acquire time and always exposes `record()`, which returns a mutable `qg::GraphRecord&` whether the borrow is shared or exclusive. In the export bindings, `export_with` calls `core(g.record(), text)`. The lambdas for Turtle, N-Triples and JSON-LD take `const qg::GraphRecord&` and pass it on to `write_rdf` and `write_jsonld`. Nothing in the type stops a shared borrower from writing. The borrow header also has to pull in the full record definition.

I am splitting the borrow. A `BorrowBase` holds the object and exposes a const `graph()` returning `const qg::Graph&`. `GraphBorrow` acquires shared. `GraphWriteBorrow` acquires exclusive and is the only one with `record()`. The header then only forward-declares `GraphRecord`, and files that still need it, like the JSON/pickle bindings, include `graph_record.h` themselves. I considered keeping the runtime `Borrow` kind parameter and just adding a const accessor, but then `record()` would still be reachable from shared borrows.

In this file, `export_with` switches to `g.graph()`, and the three lambdas take `const qg::Graph&`. This probably requires `write_rdf` and `write_jsonld` to accept `const qg::Graph&`, which I still need to check. Tests should confirm that the three export outputs stay the same. They should also confirm that the borrow-conflict RuntimeErrors still fire when an export and a mutation overlap.